The virtual scale keyboard window has two problems. First, closing it on a scale that does not answer freezes the whole application while the keyboard unlock waits out the driver's time-out. Second, the window has a fixed size, so on some fonts or screens the pink hint text lies over the keys, and long key captions spill outside their keys. Closing should return at once, while the scale still always ends up unlocked, even when the program exits soon after. The window should be as large as its contents, and every caption should stay inside its key.

Today FormDestroy stops the display timer and then calls Driver.Call("KeyboardUnlock") through Quietly, on the window thread. For a scale that does not answer, that COM call only returns once the driver's time-out runs out, so the window thread stalls for that whole time. The unlock itself has to happen whatever the lock box says, because the scale must never be left locked. So I keep the call and move it off the window thread.

My plan is a small holder with program lifetime, reached through a function-local static. Its Run method copies the com::OleObject into a std::thread that calls KeyboardUnlock, ignores any std::exception as Quietly did, and then sets a shared atomic done flag. Each Run first joins and removes threads already marked done, so the list does not grow. WaitAll swaps the list out under the mutex and joins every thread outside the lock. The destructor calls WaitAll, so an unlock still running at exit is waited for. I considered detaching the threads instead, but a detached thread could still be inside the driver while the program tears COM down. Joining also gives tests something to wait on, so I expose it as TScaleKeyboardForm::WaitUnlocks. The window must not touch Driver after handing it over. Copying the object into the thread probably keeps the driver alive. I still need to check that OleObject copies can safely be used from another thread in this COM setup.

The layout problem comes from kClientSize, a fixed 794×574 set with setFixedSize and also used for centring. The hint label does not wrap, so its width and the keys' width fight inside a frame that is too small. I drop the constant and set the layout's size constraint to SetFixedSize, which makes the window exactly its size hint and keeps it from being resized. I also turn on word wrap for HTMLabel1. Centring on the second monitor then needs the real size, so I call layout->activate() before move and use size() instead of the constant.

For the captions, paintEvent picks the big or small font and draws whatever it gets. I add a helper, Fitted, that lowers the point size in half-point steps while horizontalAdvance is wider than the inner rectangle, and stops at 5 points so text stays readable. I apply it to the caption, the bracketed second caption and the legend, each fitted on its own. Until now the second caption and legend shared the small font set once. The check compares only width, not height, which is fine for single-line captions.

The existing tests that check the unlock has happened now need WaitUnlocks before their assertions, since the unlock is now asynchronous. That includes the failing-construction case, where the unlock also goes through this path. The centring test can no longer expect a 794×574 size, so it should compare the position with the one computed from the form's actual size.

A new test should stand in a KeyboardUnlock that sleeps about as long as a time-out. It should then show the form and check three things: the keys do not overlap the hint or the lock box, and the hint is at least as tall as its heightForWidth. Then it destroys the form under a stall meter, expects the longest stall to stay short, waits for the unlocks, and checks that the last journalled call is KeyboardUnlock.